The cloud sync link keeps its device token with no protection at rest on the till. The token should be guarded by the operating system's data-protection facility on each platform, so a copied database or support folder does not expose a usable credential.

Right now TillApplication::start builds SyncService from the database alone, so whatever SyncService does with the device token, it has no platform protection to lean on. I want SyncService to take a DataProtection reference along with the database. Construction happens here, so the application has to own the protection object. I'll add a dataProtection_ member next to sync_ in the header, note there that it guards the device token at rest, and fill it from makePlatformDataProtection right before sync_ is made.

I'm declaring dataProtection_ before sync_ on purpose: members are destroyed in reverse order, so the service never outlives the reference it holds. I chose injection over having SyncService create its own protector because it keeps the platform choice in one place and lets tests pass a fake. SyncService's constructor and token storage also need changes, and any tokens already stored in plain form probably need migrating. A test should check that a saved token is not kept as plaintext and that it reads back intact.